Today, slope and offset codes can only be derived through the two-point calibration. The new adjustment workflow finds its line from the readings in another way and needs codes for it. It must apply the same finiteness and range checks and report the same faults, so both paths agree.

Right now `calibrate` computes the two differences, the slope, the product and the offset. It rejects the whole result with `CalcFault::NotFinite` if any of those five is not finite. Only then does it scale the slope with `scaledFloor(slope, slopeScale)` and run the range checks that yield `SlopeOutOfRange` or `OffsetOutOfRange`. That tail is the only place where a line becomes codes, and it is buried inside the two-point routine. I split it out as `codesOfLine(slope, offset)`, declared in the header, rather than copying the scaling and range logic into the adjustment code. Two copies would drift apart.

The split must keep the finiteness guard ahead of the range checks. An infinite slope would otherwise be misread, just as the existing comment warns. So `calibrate` still checks the intermediate steps (both differences and the product) and then delegates. `codesOfLine` checks the slope and offset for finiteness itself. Tests should pin these cases:
- An infinite or NaN slope or offset passed to `codesOfLine` gives `NotFinite`, not a range fault.
- Calibration results and faults for ordinary and overflowing inputs stay as before.

The new `CurrentSlopeZero` fault is probably raised by the adjustment code and not here, and its message case is already in place.